Today any sign-out wipes the local cloud cache, pending uploads included: a 401 from the cloud, another user signing in, or a sign-in after the session file or its key was lost. Unsynced edits are gone for good. Keep the user's cache across such sign-outs so their next sign-in picks up the pending uploads. Keep another user's cache on disk rather than deleting it.

Right now `finish_sign_in` calls `reset_cloud_state(*db)` whenever there is no session or the session belongs to a different user. The 401 path in `refresh` calls it too. Every one of these calls ends in `db.cache.remove()`. That is wrong when there is no session. The session file or its key may simply have been lost, and the user's cache with its dirty boards is still on disk. So in that case I restore the cache for the signing-in user. The restore code can be shared with `setup_db`. For a different user, I set the old cache aside under another name instead of deleting it. On a 401 I keep the file, because it is the same user coming back.

I pass a mode to `reset_cloud_state`, with Remove as the default. Explicit sign-out should still delete the file. The upload path's 401 handling needs Keep as well. A failed set-aside has to surface as a save error, because the next save must not overwrite that file.

Tests should cover the following:
- A 401 followed by a sign-in by the same user restores the pending uploads.
- A sign-in with no session restores the cache.
- A sign-in by another user leaves the first user's file on disk and starts the new user empty.